Closing the main window saves the settings, but the once-a-second update keeps running afterwards. A tick that is under way when the window unloads even schedules the next one. Once the window closes, no further update should run.

Right now `Form_Unload` sets `unloaded_` and calls `SaveSettings`, but it leaves `Timer_` running. The timer is single-shot in effect: each tick calls `aimTimer`, which starts it again for the next whole second plus `kAfterTheSecond`. Stopping the timer in `Form_Unload` is necessary but not enough on its own. If the unload happens inside `Timer_Timer`, for example while it reads the clock, the tick carries on and re-aims the timer after the stop. I would rather put an `unloaded_` check in `aimTimer` than in `Timer_Timer`. That way, every path that starts the timer respects the unload, not just the tick.

Tests have to reach the timer, so I want `findChild` to find it. That means giving `Timer_` the window as its parent. It probably already has the object name "Timer" somewhere, but that still needs a check. A test should close the window and assert that the timer is inactive, both straight away and after events are processed. A second test should close the window from inside a tick, using a fake clock whose read runs a hook and whose wait can be zero. It should assert that the timer stays stopped and that only one tick occurs.